Every frame of the tri-colour composition is registered on the brightest pixel of the star-1 box. On noisy frames that pixel can be sky noise, which misplaces the shift. I want a choice of how star 1 is found: its peak as now, a centroid above the sky, or no shift at all.

Today RegisterFrame takes star 1 from LocateStar and uses its px, py for the shift in both modes. In two-star mode the same px, py also set the rotation's displacement dX, dY. I'll add a trailing detection parameter that defaults to the peak, so existing callers keep their behaviour. The composition's PrepareFrame needs to pass the run's setting. For the centroid I'll use BoxCentroidAboveSky and round the result with llround, which rounds halves away from zero, then bound it. The shift has to stay in whole pixels.

In two-star mode the angle still has to come from the two stars' centroids cx, cy. So I only swap s1.px, s1.py after the angle checks and before dX, dY are computed. With "none" in shift-only mode I return early with a zeroed result. In two-star mode I still rotate, but I zero ox, oy, dX and dY. Tests should pin four things: peak output is unchanged, the centroid rounds half away from zero, none leaves no shift in either mode, and a two-star theta is the same whatever the detection.